Several charset files each declare their own copies of the same code-page numbers. The HTML-to-XML converter redefines US-ASCII (20127) and ISO-8859-1 (28591) locally. Other files repeat or hard-code these and related numbers too. These copies can drift apart. The values should be defined once and shared, and behavior should stay exactly as it is.

In ClsHtmlToXml::ToXml, the ANSI path gets the system ANSI code page and swaps US-ASCII for Latin-1, so that bytes above 0x7F still map somewhere. It does this with two constants private to the anonymous namespace, kUsAscii = 20127 and kLatin1 = 28591. The encoding finder keeps its own kUsAscii. MimeHeader's fallback list hard-codes 28591 and 28592. The code-page table defines its own kIsoArabic. The CodePages header already holds names like kIsoArabic and kWindowsLatin1, so that is the natural single home. I am adding kUsAscii, kIsoLatin1 and kIsoLatin2 there. I am not keeping local aliases or adding a new header.

The values do not change, so the ANSI-to-Latin-1 swap behaves the same. I name the Latin-1 constant kIsoLatin1 rather than kLatin1, so it cannot be confused with kWindowsLatin1 (1252). I drop the local definitions so nothing shadows the shared ones. A test should check that a US-ASCII system code page still produces 28591 output, and that other code pages pass through unchanged.